When a store file is moved while this process has it open, the code works around a risk that does not exist: it assumes SQLite deletes the log and shared index by their old names when the last connection closes. SQLite neither copies the log into a moved file nor removes it on close. The handling and its documentation should match that real behaviour, and callers that relocate the log should no longer need to hand over the connection.

Today `keepCompanionsOnClose` sets `SQLITE_FCNTL_PERSIST_WAL` on the connection in two places. One is in `open` just before it throws `movedAway` when `hasMoved` is true. The other is at the start of `keepLogBeside`. The comment on that helper says SQLite removes the companions by name on the last close, so names since taken by a new store could be deleted. That premise is wrong for a moved file. SQLite does not checkpoint into a file that has moved and does not remove its log on close. The log just stays at the old name with commits the moved file lacks. So the file control is dead weight. It also makes `keepLogBeside` take a `SQLite::Database&` only to set it.

I will delete the helper and make the moved case in `open` a plain throw. `keepLogBeside` will take only `was` and `now`. Its two callers, the `Connection` destructor and `checkFileNotMoved`, pass `file` and the place without the connection. The header comment should now explain why the log has to move. If it is left behind, its commits are missing from the moved file, and a store made at `was` would take it for its own. The rest of `keepLogBeside`, the `heldOpen` check and moving the log before the index, stays as it is. Tests should check three things. A store moved while open, once closed, has its log beside the new name. A store that moves during `open` throws without touching companions at the old path. A new store created at the old path keeps its own log.